A headless run has to produce a clean launch transcript. Run with its log echoed, it should print the launch sequence first: will-finish-launching, did-finish-launching start, toolkit initialisation start and end, then program start. Each step should appear exactly once, in that order, with nothing before it. Today nothing enforces that. If initialisation runs twice, or stray lines come first, scripts and people who read that output get a misleading account of startup.

The current test drives the program through a session callback. It waits for the end, copies `session.log()` and runs with the quiet options. Its log checks only compare positions: the did-finish-launching line comes before "Program: Start.", which comes before the probe line. That would still pass if the toolkit initialisation ran a second time, or if other lines came before the launch sequence. The old `t_InitMemory` kept a second caller silent through a compare-exchange on `MemoryStarted`. That initialisation is leaving the memory code and probably now logs as "initvxtools". So I want a test that pins the single run from what the user actually sees.

I plan to run with `echoLog` on, pass no session callback, and capture stdout around `runHeadless`. I'll assert that the output begins exactly with the five launch lines, using `rfind(prefix, 0) == 0` so the match is anchored at the very first line, and print the whole output on failure. I'll also assert that no "initvxtools: Start." appears after the first "initvxtools: End.". The probe line must still follow "Program: Start.", and the program must still run on thread 2. I need to confirm two things: that the runner accepts an empty session callback and still waits for the program to finish, and that the echo is flushed to stdout before `runHeadless` returns, or the capture will miss lines.